Every spectrum tick hands the image widget a new picture, and the widget schedules a repaint even when the picture is exactly the same as the one already shown, as with a steady tone. These repaints do nothing useful. A picture that is unchanged should cost no repaint.

Today ImageBox::setImage assigns the incoming image to m_canvas, clears m_shownKey and calls update() unconditionally. When the drawing code produces an identical frame, such as a steady tone or silence, we still repaint the whole widget. I want setImage to compare the new picture with m_canvas first and return early when they match. m_shownKey still has to be cleared before that return, because it tracks what was set, not what was painted. QImage's operator== works pixel by pixel, so I would rather have a stricter byte check. It first requires the same size, format and null state. If both images share the same constBits it stops there and says they match. Otherwise it compares each scanline with memcmp over width×depth bits rounded up to whole bytes, so the stride padding is never read. Two null images pass because the size check matches and both have a null constBits, so the check stops there.

This helps even if the drawing side hands over a new buffer for every frame, because the bytes are compared rather than the buffers, so the cached background layer there does not matter here. Tests should cover three cases: an identical image with a different buffer, a single changed pixel, and a change of format at the same size. In each case the test should check whether update is triggered.